When a child control's window is requested before its parent form has a window, the child ends up with its window made twice. The form's child-window list then holds duplicates. Separately, system controls that report through WM_NOTIFY have no way to get their notifications back. Both should work correctly, so that controls like an edit box can be built on top.

Today CreateWnd builds the create params and registers the class without first checking the parent. The parent's window presumably comes from somewhere in CreateParams or the window-creation path. Making the parent's window also makes the windows of all its children, and that includes this one. After that, this call goes on and makes a second window for itself. My fix is to ask the parent for its handle first, through HandleNeeded. If that already gave this control a handle_, I return early. I don't go after the duplicate afterwards; I avoid making it at all. The test should ask the second of two children for its handle first. Then EnumChildWindows on the form should list exactly the two children's handles.

WndProc already routes WM_COMMAND-style notifications to CommandNotify. For WM_NOTIFY I look up the child with FromHandle on hwndFrom. I send the NMHDR to a new virtual ControlNotify and pass its LRESULT back as message.result, because WM_NOTIFY replies matter. If the sender is not one of our controls, the message falls through to the default handling.